Tests of the exit-signal handling around a restart need to act at a precise moment: once the test UI has handed the event named by $QUILVO_PROBE_EVENT to the shell. The test UI offers no way to wait for that moment, so such tests cannot time a signal reliably.

In `quilvo_ui_update`, the recording UI sometimes sends an event: it calls `chatter()`, passes the event to the command callback, and writes the "sent" probe line. The only thing a test can wait on now is `wait_for_updates`, which counts state updates. The shell's handling of the event, such as starting a restart, can happen later than any update count shows. For the new signal hold and forward logic around a restart's exec, a test needs to know when the callback has returned.

I will record this with an `event_sent` flag in `Record`. I set it under `record().mu` just after the "sent" probe line, release the lock, then call `notify_all` on the same `cv` that `wait_for_updates` already uses. A matching wait then takes the mutex and waits on that condition, with a default limit of `kWaitLimit`. I am not adding a second mutex or condition variable.

The flag is never cleared, so it marks only that some event was sent. That is probably enough if the probe event fires once per run. Tests should check two things:
- The wait returns true after the event has been delivered.
- The wait times out and returns false when no probe event is configured.